When minizip cannot apply an archive's journal because something other than a regular file sits under the journal's name (a symbolic link, a folder, or some other kind of file), it prints a bare system error such as "Too many levels of symbolic links". The message gives no hint of the cause or the fix. The user should be told what is in the way and that moving it aside and running minizip again fixes it.

In addFiles, two places call corvane::io::recover with the archive's folder and name. The first runs before the archive is opened. The second runs inside the retry loop, on every pass after the first. Both report any nonzero error the same way: "archive: cannot restore it from its journal: " followed by std::strerror. The errors that come from an unusual journal path are probably ELOOP for a symbolic link opened without following it, EISDIR for a folder, and EINVAL for something that is not a regular file. Whether recover really returns EINVAL for that last case still needs a look. Those three strerror texts say nothing about the journal, so the user cannot tell that one path in the way is the whole problem.

I will write one helper that maps those three codes to a plain noun. For them it names the journal through corvane::io::journalName(archive) and tells the user to move the thing away and run again. Every other error keeps the existing message unchanged. Both call sites switch to the helper, so the wording stays the same whichever recover call fails. A test should put a symlink, a folder and a FIFO in turn under the journal name and check the new message and exitRefused for each. It should also check that an ordinary failure still produces the old "cannot restore" text.